Programs that call a function with a different number of arguments than it names formals are mishandled. This covers old-style definitions, calls through a pointer of another function type, and tables of mixed-arity functions. gcc -m32 runs these calls fine, so the analysis should accept them rather than drop callees or fail.

Right now `funptr_callees` takes what `Ptranal::resolve_funptr` returns and keeps only the callees whose `sformals` count equals the number of arguments. A variadic callee is also kept when it names fewer formals than there are arguments. Every other target of the pointer is silently lost, so a call through a cast pointer can end up with no callee at all. In the call-site printer, a count mismatch on a direct call throws a Failure. I want every points-to target kept, so I drop the `nargs` parameter and return the resolved list unchanged. Its callers have to stop passing the count, and they still need a look.

The mismatch then has to be handled where the call is modelled. Formals and arguments get paired in order up to the smaller of the two counts. An extra argument is evaluated but dropped. A formal with no argument is left unknown. A void callee whose result is assigned leaves that variable unknown. For points-to, a formal without an argument should behave like a number that may hold any stored or converted address. The test should pin down that `two`'s `q` includes `x` and `y` but not `w`, and that `one`'s `p` gets only `x`.